Today the picture scaler only notices which rows changed since the last frame. A change in a few pixels, such as a blinking cursor or a small counter, still rescales every destination row it reaches across the full width, and the presenter hands X that full-width band. For a mostly still screen with small changes, that wastes scaling work and bandwidth. The scaler should instead find the destination rectangle, rows and columns, that the changed source pixels reach, scale only that, and report it. The window presenter should then update just that rectangle.

Right now `Scale` compares each source row with `mLast` using `memcmp`, marks the rows that differ, and sets `any`. It then returns a `Rows` band of destination rows, `top` to `bottom`, whose upper or weighted lower source row changed. Inside that band, every destination column gets written. `PrepareRow` first spreads the entire source row into `mSpread`, then blends every destination column from it. The presenter sends a rectangle of `place.w` width. So the cost of a one-pixel change grows with the picture's width.

I want the changed region as columns as well as rows. For a row that `memcmp` says differs, I walk in from the left to the first differing pixel and in from the right to the last one. The loops must stop because the whole-row compare already found a difference. I take the union over all changed rows as columns `first` to `end`. It is a bounding box, so two distant changes give one large rectangle. That is acceptable and keeps a single rect for the caller. Only the differing span needs copying into `mLast`. When `whole` is set, the range is simply 0 to `width`. The early exit becomes `end <= first`, and `any` goes away. Destination column x reads `mColumn[x]`, and also the one right of it when `mColumnWeight[x]` is nonzero. So it is inside the rectangle when that right column is at least `first` and the left one is below `end`. `Rows` gains `left` and `right`.

`PrepareRow` then only fills columns `left` to `right`. Spreading the whole row into `mSpread` first would still cost the full width, so I drop that buffer and read source pixels straight from the row. In the SSE2 path, one 8-byte load at a column fetches that pixel and its right neighbour together. Unpacking against zero gives lefts and rights by 64-bit unpack. That load must not run past the row's end. So I precompute `mPairEnd` when the sizes change: the first destination column whose `mColumn + 1` is not below `width`. Pairs run only up to the minimum of `right` and `mPairEnd`. The scalar tail clamps the neighbour with `min(c + 1, mWidth - 1)`, as the old duplicated last sample did. Rather than subtracting the weight from 256 every step, I keep `mColumnInverse` next to `mColumnWeights`.

The second pass, both the `w == 0` copy and the blend, starts at `rows.left` and stops at `rows.right`. `mScaled` only holds valid data for those columns. That is fine because `mScaledRow` is reset on every call, so cached rows never outlive the rectangle they were made for.

The header comment and the `Rows` description need updating. The `PrepareRow` declaration changes, and the `mSpread` member goes. The presenter should build its rect from `place.x + rows.left` with width `right - left`, instead of the full-width band.

Tests should pin down two things. A full scale reports `left` 0 and `right` `destWidth`. Changes at each edge and corner, in the interior, and at two distant pixels each give a non-empty rectangle, small for a single pixel, with every pixel inside it matching a fresh full scale. Pixels outside it must stay untouched. Edge and corner cases exercise the right-neighbour clamp and the `mPairEnd` boundary. A second frame with nothing changed must still write nothing.